Requests that a page sends through to the API service keep almost all of the page's own headers, so a page can set the message's length, transfer encoding or connection handling. The body's length and the connection must stay under our control. Otherwise one request can run into the next on a pooled connection, and the service answers with bytes that belong to another request.

Right now `prepare_request` strips only `host` from `request.headers`, comparing case-insensitively with `text::iequals_ascii`. It then goes on to handle the placeholder bearer value and the authorization rules. Every other header the page supplies goes out as is. That includes `Content-Length`, `Transfer-Encoding`, `Connection`, `Keep-Alive`, `TE`, `Trailer`, `Upgrade`, `Expect` and anything starting with `Proxy-`. Any of these can change how the message is framed or how the connection behaves, and they should come only from our HTTP layer. The fix is to drop that whole set, together with `host`, before anything else looks at the headers.

I will put the set into a small predicate next to `is_authorization` rather than growing the inline lambda, since the list is long and deserves a comment. Names match case-insensitively. The `proxy-` check must confirm the name is long enough before taking the prefix, so short names never slice out of range. Authorization handling stays separate and unchanged. I should still check that the HTTP layer sets `Content-Length` or chunking itself from the body once the page's value is gone. A test should send mixed-case versions of each framing header and a `Proxy-Authorization` header, then confirm they are gone. It should also confirm that ordinary headers survive and that the framing reflects the real body.